The navdemo-anim tool's output stream for badge.txt is named `spec`. That reads as if the file were a specification when it is really the animation description it writes. The name should be changed to match what the file is, so the code reads clearly. Output and exit status stay exactly the same.

At the end of main, after writing chime_back.wav, the tool opens an std::ofstream called `spec` on dir + "/badge.txt". It writes a comment header and the animation turn_badge, forward and backward sound lines, and a frames line ending in kFrames - 1. It returns 0 only if the stream is still good. The name `spec` suggests a specification, but the file is an animation description that navdemo reads. I'll rename the variable to `description`, which says what it holds.

This is a pure rename, so the text written, the path and the success check all stay the same. Only the continuation lines' indentation shifts so they still line up under the longer name. The variable is local, so nothing outside main depends on it. No new test is needed beyond confirming the generated badge.txt is byte-identical and the exit code is unchanged.